The exported matching helpers for rotation and translation histograms, line location similarity, and line data filling dereference every pointer argument they receive. If a caller passes a null array or line, the process crashes inside the library. These are C-ABI entry points called from other languages, so a bad argument should be refused cleanly. RotationHistogramProcessing should report the library's existing missing-argument error code (-4) and leave all inputs untouched. The void helpers should do nothing, and LineLocationSimilarity should report "not similar". The header comments should document this behaviour.

At the moment RotationHistogramProcessing calls find_rotation on histogram and flags right away. After that it writes through xs, ys, angles and lines. AddTranslationHistogramValue, TranslationHistogramProcessing and LineLocationSimilarity index their arrays and read through test_line and sample_line with no checks. The line-filling helpers FillLineData and FillLineData1 in the neighbouring file do the same. A single null from a foreign caller is enough to crash the process.

RotationHistogramProcessing already returns an int32_t. So the natural answer is the shared XW_ERR_NULL_ARGUMENT code, which the header comment gives as -4. Using it means including zylscan/xw.h here. That can't collide with a real result, because real rotations are 0..239. The other functions return void, and changing their signatures would break the ABI, so they simply return early. LineLocationSimilarity returns 0, which callers already read as "not similar". For TranslationHistogramProcessing, dx and dy keep their documented "may be null" meaning, so I don't check them. The early return also leaves them unwritten.

The per-point arrays matter only when there is work to do. I'll require xs, ys and angles only when n > 0, and lines only when line_count > 0, so an empty sample with null arrays still works. The check must come before find_rotation and find_shift, since those probably smooth or alter the histogram in place. Refusing after that would leave the caller's data half-processed. In AddTranslationHistogramValue I keep the existing weight == 0 return ahead of the new check. The header comments for the rotation and translation functions need the new behaviour spelled out.

A test should pass null for histogram, flags, xs and lines to RotationHistogramProcessing in turn and expect -4 each time. It should then confirm the histogram bin and the sample coordinates are unchanged. For TranslationHistogramProcessing with a null scratch buffer, dx should keep its old value and the histogram should stay as it was. AddTranslationHistogramValue with a missing array must not add to any bin, and LineLocationSimilarity with a null line must return 0. FillLineData and FillLineData1 given null must return without crashing or modifying the line.